A screen's spinner today stays tied to the moment it started. If another screen's spinner or a manager's message replaces it, it never comes back, even though the request is still running. When its screen goes out of sight behind another tab, a pushed screen or a sheet, the spinner stays on show anyway. A screen's own load also polls until a message goes away. I want each screen's wait to show whenever its screen is in sight and its request is still under way. When several are running, the latest one in sight should show. Success and error messages should never dim the window or block taps.

Right now a Hold remembers only the show count at the moment it started. `isHolding` is true while that count is still current, and `stop` dismisses only in that case. Once anything else shows, whether another hold's spinner or a message, the hold has lost its place for good. Its request may still be running, but the spinner never returns. `startLoadOver` tries to cover the message case by checking again every `kLoadRetry` seconds through `performAfter` until the message is gone. Nothing in the code knows whether the hold's screen is visible. A spinner over a screen that has been covered by a pushed screen or a sheet keeps spinning over the wrong content.

The cause is that there is no record of the waits that are still under way. I plan to keep an ordered registry of them. Each entry holds the hold's pointer, a weak reference to the view it stands over or a whole-window flag, its enabled flag, and whether it was ever seen. Starting a hold again moves its entry to the end. The registry also remembers which wait it showed last and the show count after its own last show or stop. If the count has moved on since then, something else has shown. That something is a message or a stray spinner, and the registry leaves it alone until the HUD is quiet. Quiet means hidden, with no fade-out timer running and no queued view work still pending. I could keep the polling timer, but it fires blindly, and it cannot tell when a screen comes back into sight, because screens never announce that. So while any wait exists, or the registry still has one shown, I will add a turn observer on the main run loop. After every turn it puts things right: it shows the latest wait that is in sight, or hides if none is. This replaces the `performAfter` retry entirely.

Deciding whether a view is in sight needs its own check. The view's window must exist and not be hidden. Walking up the superviews, no node may be hidden or nearly transparent. No later sibling with a visible background may cover the view's midpoint, converted into the parent's coordinates; that is what a presented sheet or its dimming looks like.

Quietness has to count pending work. Every start and stop goes through the main queue, so I will route those calls through a small wrapper that counts tasks not yet run. A test's reset drops the queue, so the count carries a generation and stale tasks do not decrement it. When the observer runs with nothing queued, the wrapper runs tasks at once, so that the turn's own frame already shows the change. A run loop reset also drops its observers, so I remove and re-add the observer every time instead of trusting a stored id. `resetForTesting` must clear the registry, remove the observer and bump the generation. Comparing weak references to views needs `owner_before` both ways. When a stopped hold is the one on show and still current, the next wait in sight takes its place; if there is none, the spinner goes.

The touch rule changes as well. The overlay window used to fix its user-interaction flag when it was created. Errors always dimmed, and successes dimmed unless a toast was showing. Now only a spinner started with `enabled` false should hold the window. Every show sets the overlay from the current flag, and `stopWithStatus` turns touches back on for the words. The header comments must say this too.

Tests should pin down several things. An error with nothing showing does not dim, and taps reach the screen. Blocking and pass-through spinners followed by a success or an error both let taps through. A show during the fade follows the latest rule. A wait comes back after another wait or a message ends. A wait hides while its screen is covered and returns when the screen shows again. The latest wait in sight wins over earlier ones.